Loading an impulse response is too restrictive today. Files over 100 MiB are refused outright, even though only their first twelve seconds are ever used. Responses recorded above 384 kHz are rejected, although recorders offer rates up to 768 kHz. When a load fails, the caller gets only "false" and can tell the user nothing. What I want is this. A regular file of any size should load its first twelve seconds. Rates up to 768 kHz should be accepted. Every failure should come with a short reason that reads after "the file …". Small responses should still travel inside saved projects, and larger ones should be found again by their path.

Right now `loadFromFile` calls `readRegularFile`. That function refuses anything that is not a regular file, or whose size is zero or above `maxFileBytes`, and otherwise reads the whole file into a `MemoryBlock`. `loadFromMemory` then tries each registered format on a fresh `MemoryInputStream`. `readerFor` discards any reader whose channel count, length or sample rate falls outside the bounds. Every one of these exits returns a bare false. So a 300 MB multichannel recording is turned away even though we would decode only `maxSeconds` of it, and a UI has nothing to tell the user.

The natural fix the code suggests is to raise `maxFileBytes`. That still means pulling hundreds of megabytes into memory just to read twelve seconds. Instead I keep two paths. Files up to `maxKeptFileBytes` are read whole, exactly as before. Those are the bytes that get embedded in a saved project, so the processor's separate 8 MiB embedding constant folds into this one. Larger files are decoded straight from a `FileInputStream`, and `irData` is left empty. To share the format loop, `readerFor` takes a factory that opens a fresh stream for each format. The decoding and installation move into a common `takeResponse`, which takes optional bytes and a path.

There is a catch with reading from disk. Some formats search a whole stream for their header. A large non-audio file offered to them could therefore be scanned end to end. So a large file reaches the formats only if its first eight bytes look like something this build reads: RIFF, RF64, BW64, FORM, fLaC, OggS, an ID3 tag, or "ftyp" at offset four for MPEG-4. Small files are held in memory and bounded, so they skip this check.

Each refusal becomes a phrase stored in `refusal` and cleared on success. The path checks say "does not exist", "is a folder", "is not a regular file" or "is empty". The reader checks name the offending rate or channel count against the accepted range. A file no format reads lists the format wildcard. Rates are printed as whole hertz only when they are finite and small enough to round safely, since a header may hold anything. In `readerFor` the rate is now checked before the channel count, so an absurd rate is reported as such. There are a few edge cases. The file may grow between the stat and the read, so the small path still reads at most the limit plus one byte and refuses if it got more. In `takeResponse` the buffer is sized at least one sample so it can be built before the length is checked. `maxResponseRate` doubles to 768000, and `maxResponseSamples` follows from it.

The processor needs matching work. `rememberFile` lets it name a loaded response by a file that now holds its bytes, and drops kept bytes too large to save. The old state code that wrote an embedded response alongside its path, and reloaded by path when nothing was embedded, is reworked. Exactly how it now writes and restores the response still needs a careful look, including how it treats a response this build cannot play.

The tests should pin down the following. Rates of 768000 are accepted with twelve seconds decoded, while 768001 and 1536000 are refused. `/dev/zero`, a FIFO and a folder are refused without hanging. A large file holding no audio is refused quickly rather than scanned or rejected for its size. A large valid file loads its first twelve seconds, keeps no bytes and records its path. The refusal text after each kind of failure should be checked too.